Some video files on the wall get no tile and no explanation. A WMV2 file with WMA sound, written by GStreamer's ASF muxer, is one example. The grabber reports "no video" and the file quietly drops out of the scan, so nobody can tell whether the file is broken, a plugin is missing, or the demuxer threw the pictures away. When a file yields no picture, its refusal should carry a reason, and that reason should appear in the "vantor.video" log next to the file's path. A test should produce such a file and hold the grabber to that.

At the moment GrabVideoFrame gives back a bare VideoGrab with has_video false at every early return. That covers a missing playbin or appsink, failing to reach paused, finding no video stream, and getting no preroll sample or unreadable caps. The caller cannot tell these cases apart. The ASF case is the awkward one. asfmux stamps the pictures with the encoder's 1000-hour offset while the sound starts at 0, so the demuxer drops every picture as lying past the file's 13 s. playbin still reaches paused on the sound alone, the video stream exists, and the appsink hits EOS with no preroll. Nothing gets logged.

I want VideoGrab to carry a refusal string, and every failure to go through one helper that logs "no video in <path> - <reason>" under lcVideo and fills that string. Where the pipeline itself failed, the reason should be the fallback followed by the first error message on the bus, so it is worth more than a fixed fallback. The missing-preroll branch needs to be split. If the appsink is at EOS, the stream ended before its first picture. Otherwise, no picture came within the time allowed. I could have fixed up the timestamps for this one muxer instead, but a reason in the log covers every future file that fails the same way. It also keeps the grabber honest about what it actually got. The movie control's MakeThumbnail should pass the refusal on in its own warning, and its "too short" and "no frame" cases should be logged separately too.

For the test, I build the file with RunEncodingPipeline using videotestsrc through avenc_wmv2 and audiotestsrc through avenc_wmav2 into asfmux. I capture the "vantor.video" category by setting a filter rule that enables info and installing a message handler that collects lines only for that category. The handler reaches the live collector through a static pointer, because a QtMessageHandler is a plain function. The collector restores the previous handler when it is destroyed. I write the test so it still holds if some GStreamer version does decode the pictures. In that case the frame must not be null. Otherwise the refusal must be non-empty, and some logged line must contain both the file's path and the refusal text.

The filter rules set in the test are never reset, which is acceptable in a test binary. Paths with spaces are covered, since the file is called "with sound.wmv". Because the native path is logged through c_str(), the path appears in the line unquoted, so the contains check should match.